List windows are moving from the old QTreeWidget onto the new report list, a tree view over its own list model. Today Excel export only works for a QTreeWidget, so a window built on the new list cannot export its rows. Exporting from the new list should behave the way it already does for tree widgets. Only visible columns are exported, with their captions and widths. When the list has check boxes and some rows are ticked, only the ticked rows are exported. The same progress popup, file opening and failure warning are used.

The tree-widget `ListViewToExcel` returns early when the list is null or has no top-level items. Otherwise it builds an `ExportList` with `ExportListFromTree`, runs it through the writer with the `Form_Importprocess` progress popup, and opens the resulting file. On failure it shows `MsgWarn` with `list` as parent. Everything after the data is built needs only the `ExportList`, a widget for the warning and `rowsPerSheet`. So I split that tail out into `ExportRowsToExcel(data, parent, rowsPerSheet)`. The failure warning then uses `parent` instead of `list`. The tree path becomes a one-line call, and a `ReportList` overload of `ListViewToExcel` plus `ExportToExcel(ReportList*)` sit beside the existing ones. Sharing the writer keeps one place for sheet splitting and error handling. A second copy of the export loop could drift from the first.

`ExportListFromReport` reads straight from the model rather than going through the view's index API. It walks the columns and skips those `isColumnHidden` reports. Captions come from `headerData` and widths from `columnWidth`. For each row it collects `text(i, c)` for the kept columns only. Hidden per-row values are not columns in this model, so they never leak into the sheet. Row order follows model order, which is the current sort order. The checked-only rule mirrors what I expect the tree version does: the list must have check boxes and `checkedCount()` must be above zero. Otherwise every row is marked exported. A null list yields an empty `ExportList`. The overload also bails on `rowCount() == 0`, matching the tree guard.

The header needs the new declarations. A test should pin down that hidden columns drop out of both captions and cells. It should show that ticking some rows exports only those, and that with none ticked all rows go out. A list without check boxes exports everything. Widths should match the view.